The tests locate the shipped overlay, help page, icons and initial radio images through directory paths that are fixed at compile time. They also locate the radio simulator that way. Every test file builds those paths itself, some by pasting string literals together and some by adding a slash by hand. This ties the test binaries to one build tree's layout and spreads the same path logic across many files. The tests should resolve shipped data and built programs in one consistent way, so they can be pointed elsewhere without rebuilding each file and without repeating the path logic.

Today this file, a help-data test, builds its paths from the compile-time macros RTV_DATA_DIR and RTV_INITIAL_DIR. kOverlay and kHelpOverlay are constexpr char pointers made by literal concatenation. The help page path is RTV_DATA_DIR plus a slash plus whatever GI_Sys_MyHelpFile names in the overlay. The picture folder is built the same way, with the prefix cut at the last slash of that name. ServedCells joins RTV_INITIAL_DIR, a slash and the file named by GI_App_InitialFile. The same habit shows up in the overlay walk, memory map, row rules, initial image, program window and radio fixture tests, and the radio test also starts the simulator from RTV_RADIOSIM. Any change to where data lives means touching every one of these spots, and the baked-in macros leave no way to redirect a built binary.

I want one small test helper header, ShippedData.h, providing test::DataFile(name), test::InitialFile(name) and test::InitialFolder(). A separate BuiltPrograms.h provides test::RadioSimPath() for the simulator. Each file then asks for a name and gets back a full path. I could have kept the macros and added a single join helper. That would still fix the location at compile time, and it would keep the string-versus-literal mix the code shows now, since some call sites need std::string and some rely on literal pasting. Functions that return std::string cover all of these cases. Because the helpers run at startup, kOverlay and kHelpOverlay can no longer be constexpr char pointers. They become const std::string globals initialised in the anonymous namespace. That initialisation must not depend on other static state in a way that breaks ordering, so the helper's own lookup probably needs to work when it is first called.

There are a few edge cases. The picture folder is the help name up to and including its last slash, so DataFile has to accept a relative part that ends in a slash and still yield a folder path the test can append picture names to. When the name has no slash, the part passed is empty, and DataFile of an empty string must give the data folder itself. The fixtures copy the directories "help" and "icons" through DataFile, so it must work for directories as well as files. InitialFolder has to be usable with directory_iterator. Every test file that touches shipped data needs the new include, and the build has to supply whatever the helpers read, probably still the old directories as defaults.

The existing tests are the check. Help contexts still reaching anchors, every picture still being found beside the page, and initial files still reading with kFileOk together show that the paths resolve exactly as before.